The File menu can save the downloaded history only as a CSV file or as a plain PDF table of rows. Users want a second kind of PDF, a summary report of the download on view, containing its statistics, the curve and the records. It should carry a fingerprint of the downloaded bytes so the report can vouch for that download. When nothing downloaded is on view, the user should be told to download first.

Today the main window builds csv1 and pdf1 in the File menu. It hands them, with SaveDialog1, to HistoryExportActions, which connects each action to its click handler. The new report needs more than the page context gives. It needs the raw record bytes of the download being shown, which are what the fingerprint is made of, and the record count in the store. It also needs the status of the instrument whose history is on view, which can be a kept download rather than the one connected now. HistoryDownload can expose those bytes and that status, so I pass it and the HistoryStore into HistoryExportActions by reference.

The existing pdf1Click should read its status from the same place, so that both PDFs describe the history actually shown. On the window side, I add a summary1 action after pdf1 and pass *historyDownload and *m_history along. historyDownload and m_history must already exist when the constructor runs. A test should write a summary report of a large download, for example 20 000 records. It should also check that empty bytes or an empty store bring up the message and write no file.